Weight limits are enforced unevenly. The residue load/unload dialog caps its gas quantity at 9999.999 kg, but the service dialog's recovered and injected gas fields take any quantity. Its cap is also written as "9999.999" no matter which decimal separator the locale uses. Every weight field should refuse more than the most a record can hold, in its own unit. It should show that most value in the locale's format, keep the dialog open, and accept it on a second Ok. Separately, stored texts longer than a field's typing limit should be shown and kept whole, not cut off.

Today `CheckInput` in the residue dialog parses `GasEdit` with `StrToFloatAny` and compares it against `kMaxGas`. On overflow it writes the literal "9999.999" and focuses the field. That fix applies to one field only, in one unit, always with a dot. The service dialog's `CycleGasRecEdit` and `CycleGasInjEdit` hold small-unit weights, grams or ounces, and have no such guard. Rather than copy the residue logic into each dialog, I'll move it into a shared helper next to the other field builders and call it from both `CheckInput` methods.

The helper takes a large or small scale. In the small scale the most depends on `sConfig.WeightUnit`: 9999999 g, or 159999.9 oz, cut to one decimal. It writes the most with the locale's decimal separator and selects the text, so a second Ok confirms it. The comparison keeps the property that the most itself passes.

The residue dialog then no longer needs Utilfunctions. Its edit becomes a record edit that limits input length without truncating stored text, and the service edits change to match. Tests should check that input length is still limited, and cover above-most, at-most, and each unit for all three fields.